The configuration windows each build the same frame by hand: a zero-margin vertical root layout with a title bar, and a bottom bar holding a confirm and a close button. They also repeat the same try/catch that shows an error dialog, and the same logic for sorting a grid when its column header is clicked. The TCE economic-category import window is one more copy of all this. It should use the shared window foundation the other configuration windows are moving to. Its look and behaviour should stay the same, with the progress bar still sitting left of the buttons.

Right now the constructor of Tfrm_catec_importa derives straight from QWidget. It sets its object name and creates a QVBoxLayout with zero margins. It adds a BarraTitulo with the Portuguese title, and at the end it builds a QHBoxLayout with margins 8, 4, 8, 8. That bar holds the QProgressBar with stretch 1, then BtnConfirma ("Importar Dados") and BtnFechar ("Fechar"). FormCreate wraps regras.ABRIR_XML() in a try/catch that calls MostraMensagem with "Erro" and Icone::Erro. DbxmlTitleClick checks that the column is in range, passes the column's campo to regras, then reloads the model and goes back to row 0. None of this is specific to this window. The extras and funding-source windows carry the same code almost word for word.

A shared JanelaConfiguracao base now exists. Its constructor takes the parent, object name and title, and builds the same root layout and title bar. It also offers Raiz(), Botao(text, name) and AdicionaBotoes(confirm, close, left-widget). When a left widget is given, AdicionaBotoes adds it with stretch 1; otherwise it adds a stretch. It uses the same 8, 4, 8, 8 margins. The free helpers Tenta and OrdenaPelaColuna do exactly what the local try/catch and the title-click body do. So I plan to rebase this window onto JanelaConfiguracao and pass Progresso as the left widget, which keeps the current layout. Regras stays initialised after the base. The setWindowTitle call stays, and the connects to BtnConfirmaClick and BtnFecharClick stay too.

I am not using JanelaMapeamento or the relationship subclass. Those wire up their own OK/Cancel or Confirmar buttons, a footer, key handling and a FormShow that reads rules. This window has its own button labels and a progress bar, and it loads in FormCreate, not FormShow. The plain frame base is the right level for it. One thing to check: the base overrides showEvent to call a FormShow hook on non-spontaneous shows. I need to confirm this class either does not define FormShow or that the default hook is harmless. The header also has to change: the base class, dropping the Titulo member it probably declares (the base now owns Titulo), and the includes. Includes that are no longer used can probably go from this file, but I still need to check them.

Edge cases stay as they are. An out-of-range column index still returns early. An exception from ABRIR_XML still shows the error and then goes on to Atualiza and VaiPara(0), because FormCreate ignores what Tenta returns. Progresso keeps its object name and its initial value of 0.

A test should check the following. The object name is "frm_catec_importa" and the title bar text is unchanged. The bottom layout holds Progresso with stretch 1, then BtnConfirma, then BtnFechar, with the same object names and labels. Clicking a valid header re-sorts the grid and selects row 0, and an invalid index does nothing. A failing XML open shows an error dialog and does not abort the form.